The RTD round-trip test demands that the resistance computed back from the inverted temperature match the input to within 4 ulps of the resistance. That is stricter than a correctly rounded inverse can promise wherever the curve is steep, so correct results can fail the test. The test's tolerance should match what the inverse can actually guarantee.

RoundTripsAndSlopes steps through every kind's range, converts t to a resistance r, and inverts r to get back. Outside the excluded-top case it checks reading(s, back) against r within 4 * ulp(r). But back is itself a rounded double. Even the nearest representable temperature can be up to half an ulp(back) away from the true root, and that error grows to roughly slope times half an ulp(back) in resistance. When the slope is large compared with ulp(r)/ulp(back), the 4-ulp bound rejects inverses that are correct.

I am keeping the fixed 4 * ulp(r) term for the evaluation's own rounding and adding slope(s, back) * ulp(back). I use one full temperature ulp rather than half, to allow for an inverse that is off by one ulp. The alternative fixes do not work: a bigger fixed multiplier would be too loose on flat parts of the curve and could still be too tight on steep ones, and asking for an exactly rounded inverse is not what the test is for. The excluded-top branch and the slope check stay as they are, and the comment above the test needs rewording to describe the new bound.